The fuzz scenarios only model ports that wait their own fixed read time-out and charge a fixed cost for a read during an outage. The Linux platform layer does neither: a read waits exactly as long as the reader allows, and a failed read sleeps that wait out. The fuzzer should also generate and describe scenarios with that behaviour, so the reader's idle stop is checked against it.

Right now `decodeScenario` pulls one byte through `decodeReadWait`, which switches on that byte modulo 8 to choose `readWaitMs`. Nothing in the byte picks the port's behaviour. The reference model and the virtual port are gaining a mode in which the reader's own wait replaces the read wait, and also replaces an outage's cost on a failed read. The scenario has to be able to turn that mode on. I don't want to consume an extra input byte, because that would shift every later field and change how existing corpus entries decode. Since only the low three bits of the wait byte matter, I'll read it once in `decodeScenario`, take bit 3 for `honourWait`, and pass the same byte to `decodeReadWait`. That function then takes the code as an argument rather than reading it itself, and I'm leaving its `Reader&` parameter in place. For a given input, `readWaitMs` stays what it was, and the new bit has no effect on anything else decoded.

`describe()` should state the mode so a failing case reads plainly. The extra phrase makes the header line longer, so I'm growing the buffer from 160 to 200. The header struct probably needs a `honourWait` member too. Tests should pin down that a silent port costs a single read, that the reader stops at exactly 5001 ms, and that a failing port is read once.